Some lines in the auto-print test run past the column limit that the project's formatter enforces. One example is the status-text check that looks for "Graph printed on Office". The test sources should be laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the AutoPrintTest case, the EXPECT_EQ compares whether panel1().statusText() starts with "Graph printed on Office" against c.prints. It is written with its first argument on the same line as the macro name, and that line is too long. This is a layout problem, not a logic problem. Other sources have the same issue and need the same treatment. Examples are the one-line defaultLegend() body in BasicSettings, the long QuotedRecordWriter chains, and the readCases table in the record reader tests.

I am reflowing the code rather than shortening names or splitting the expression into a local variable. Reflowing keeps the semantics and the streamed qPrintable diagnostic exactly as they are. Here the fix is to break after EXPECT_EQ( and put each argument on its own indented line. The assertions stay the same, so no new test is needed. It is enough that the existing suite still builds and passes, and that the formatter reports nothing left to change.